Converting YAML to Python objects can run Python code while a list, tuple or dict is only half filled. Lazy setup on first use (imports, atexit registration, probing how strs are built), building the decode error for an unhashable key, and a passthrough tag class that defines its own `__hash__` or `__eq__` can all hand control to Python mid-conversion. A garbage-collector pass or a callback can then see empty slots. Conversions should never expose unfinished containers. The fast ASCII str path should be trusted only after it is checked against the interpreter's own strs. Free-threaded builds should not claim they run without the GIL.

Today `new_ascii_str` sets up its copied str header lazily. The first time it runs, during a conversion, it calls `PyUnicode_New`, copies the header and trusts it without checking. It then gives each str a reference through `_Py_NewReference`. `remember_shared_key` calls `open_shared_keys` on demand, and that function imports and registers with atexit. `set_item` calls `raise_unhashable_key` at the exact point where the dict refuses a key. Each of these can run host code while an enclosing list is still partly filled with the placeholder slots that `prefill` writes. `host_code_may_run` reports only tag callables, a tag handler and an enabled collector. It misses two things: a retried datetime import when `PyDateTimeAPI` is still null, and a passthrough tag class whose hash or comparison is Python code.

My approach is to move all one-time setup out of the conversion and into module execution. A new `prepare_conversions` will build the str header, open the shared-key table and probe `interning_keeps_strs_mortal`. The module's exec function calls it. `remember_shared_key` then only reads `g_shared_keys_state` and falls back to not remembering the key. I could instead have guarded each lazy call site with "host code may run now". That would leave the problem to whoever adds the next call site, whereas running setup early removes it entirely. Once setup is done up front, `new_ascii_str` only needs to test for `Ready`.

For refused keys, the inner `set_item` will throw a `RefusedKey` with the host exception still set. `reporting_refused_keys` wraps each entry point (`value_to_python`, `complex_key_to_python`, `document_to_python`, `documents_to_python_list`) and turns the exception into the decode error once the stack has unwound. By then the `PyRef`s have released the partial containers, so the error-building code never meets one. `set_mapping_item` is called from outside a conversion, so it keeps raising directly. `host_code_may_run` gains two cases: a null `PyDateTimeAPI`, and `tag_keys_run_host_code`, which compares the tag type's `tp_hash` and `tp_richcompare` against `PyBaseObject_Type`'s and also treats a type not yet made as risky.

The header shortcut needs more care because it is now enabled once and then trusted for good. I will switch to `PyObject_Init` so the reference count and tracemalloc registration follow the interpreter's own path. `header_str_matches` builds the same text both ways and compares several things: type, refcount, the state bits (read per field, because the word's unused bits are not set, and `wstr` checked before 3.12), `__sizeof__`, hash, the UTF-8 view pointer, equality, `upper`, concatenation, and a dict lookup of the ordinary str in a dict keyed by the header-made one. I run it on a two-character text and on a longer one. Any failure clears the error and marks the header `Failed`, which makes every str go the generic way. On `Py_DEBUG` builds, `filled_ascii_str` calls `_PyUnicode_CheckConsistency`. From 3.13 that function is no longer in the public headers, so it needs its own extern declaration.

Other files have the same pattern: lists and tuples allocated first and then filled while calls run in between. I will change them to collect `PyRef`s in a vector and build the container with `list_of` or `tuple_of`, making no call between allocation and the last store. On free-threaded builds, walks over host dicts and lists are not safe against other threads yet, so `Py_mod_gil` should say the GIL is used there. The `_PyType_Name` call should become `PyType_GetName`, since that does not depend on private API.

Tests should cover several cases. A passthrough tag class with a Python `__hash__` that raises must give the unhashable-key decode error, leave no half-made list reachable and not crash. A gc callback during conversion must never see a list with placeholder slots. Strs made from the header must compare, hash and look up exactly like ordinary ones, and a debug build must pass the consistency check. On a free-threaded build, importing the module must keep the GIL enabled.